Several shop tests each repeat the same steps to get from the reader offer to a loaded catalogue: tap "buy now", settle, find the catalogue on top, and wait for its readers. These copies drift apart, so one shared way to reach the loaded catalogue is wanted.

Right now the catalogue-record test in this file calls buyReader() on the presented offer, settles, takes the top BuyReaderStartController, and waits for readers() to have a value. The sheet tests do the same, and the flow test reaches the catalogue by clicking the "buyNow" button instead. So the tests enter the catalogue in different ways. I'm adding catalogueFrom(offer) to the common ShopTest fixture. It clicks the offer's "buyNow" button, settles, expects a catalogue on top, and waits for its readers. If no catalogue opens, it returns null with a failed expectation. Going through the button follows the real user path, which the direct buyReader() call skips.

Callers keep their null check and still wait for the overlay to go themselves. The picture sheet helper waits for its first picture instead, because it needs pictures rather than the overlay. In this test the ASSERT_TRUE on the catalogue still stops the test early. The readers wait now happens inside the helper as an EXPECT, so it records a failure but no longer stops the test. waitForOverlayGone should still be checked after it.